The dialogue manager today only records the last dialogue requested, its speaker and a count of actor stops, so nothing actually plays. It should load dialogues and keep real running ones, each with its actors or speaking object, and closing a world must stop every running dialogue and release what it loaded, so nothing outlives the characters and objects it speaks with.

Right now the world-close step table has a "DialogueMgr::Close" step calling g_DialogueMgr.Close() just before its last step, and the header sits under game/ rather than with the other story code. The manager being replaced only records requests, so closing it had little to free. The new manager holds an array of active dialogues with pointers to loaded dialogue data, actor records and a speaker ObjectRecord. Those pointers must not survive a world teardown, so the close step should both stop every active dialogue and free the loaded set. I rename the step label to match the new call, "DialogueMgr::StopAllAndFree", and keep it where it is in kCloseSteps, just before the credits variable is unset.

The include moves to game/story/DialogueMgr.h here and in every other includer. The step-order test in the frame tests has to expect the new label in the same position. The behaviour fixture should clear dialogues between tests too, and tests should check that deleting a character stops its dialogue.